When the program cannot start, or cannot prepare a pupil's folder, the message and the log say too little. If the folder is not writable, the system's reason is not given. If results files cannot be made, those files are not named. If the content is bad, nothing says what is wrong. A grown-up needs these details to fix the problem.

Today the startup outcome carries only a `reason` string, and only for DefinitionNotWritten and ResultsNotWritable. For FolderNotWritable, `run()` sets the problem and returns, and the lock's own explanation is dropped. In `PreparePupil`, the list that `EnsureResultsFiles` returns is tested for emptiness and then thrown away. The upgrade path also fails without saying which files it could not write. For NoContent, the read's detail never leaves `run()`. I'll widen the comment on `reason` to cover FolderNotWritable and fill it from the lock's refusal. I'll add a `notWritten` list, filled from both the ensure step and `upgrade.unwritten`, and a `detail` string for NoContent. Plain fields fit the existing plain-struct outcome better than folding everything into one formatted string.

The window can then add the reason to the folder message and log one line per file. When there is no file list, it logs one line for the folder, and it uses the detail when the reason is empty. The startup test should check three things. For FolderNotWritable, the reason should equal the text for ENOTDIR. For ResultsNotWritable, `notWritten` should not be empty. For NoContent, `detail` should not be empty.